The test helpers that load ASCII art into the editor grid, and that read it back, write and read the workspace's editor cells directly. The editor grid is moving behind the workspace's own interface, so this direct access has to go. Tests still need to put art on the grid and read it back. The art should count as a pending edit of the current glyph, and the workspace's plane and modified flag must not change.

Today TestWorkspace::setGrid loops over every cell up to dotSize() and assigns kInk or kBlank straight into m_ws->editor.SG2. gridArt reads ws.editor.SG2.inked(). Once the editor state is private and exposed only through editorGrid(), both helpers lose that access. Reading is easy: gridArt switches to editorGrid().inked(). For writing I route the art through DispDot, because it is the workspace's normal way to fill the grid. I swap editPlane for planeFromArt(rows), call DispDot, then put back the previous editPlane and EditModified. DispDot clears EditModified, and leaving the art as editPlane would make it look like the stored glyph rather than an edit of it.

One side effect is that DispDot resets the selection to the top-left cell, which the old direct write did not do. The header comment should say so. I also want a free showGrid(Workspace&, rows) so GUI tests holding a plain Workspace can use it. setGrid becomes a thin wrapper around it. The widget test that stamps bits into the last row now edits the art and calls showGrid. Tests should check that editPlane and EditModified come through unchanged, and that grid() returns the art.